The rest reminder only notices time away when the machine sleeps between two ticks. Someone who walks off and leaves the screen idle, or locks the session, for a full rest still gets prompted, and the prompt stays up when they come back. Prompts also appear over full-screen programs and presentations. The rest countdown drops one second per tick whatever time has passed, so late ticks or sleep during a rest leave it wrong. Wanted: idle or locked time counts as rest and starts a new working period on return (closing any open prompt); full-screen work delays a prompt rather than getting it; the countdown follows real time.

Today onTick takes the gap since the last tick on the monotonic counter and hands it to dueCheck. That gives Nothing when the reminder is already prompted, and Prompt when the next rest's occurrence is the current minute. When the occurrence lies in the past, it gives NewPeriod if the gap reached a rest's length and Prompt otherwise. So the only absence it knows about is sleep between ticks. The countdown is advanced by advanceCountdown, which takes off exactly one second per call, so a tick that arrives five seconds late, or after a night asleep, still counts as one second.

To see an awake absence I need more from the system at each tick. Elapsed gains idleMs, the time since the last input, and busy, meaning full-screen work. Clock needs idleMs and userBusy to supply them, and Rest::elapsed has to fill them in. Idle time alone is not enough. A person watching a full-screen video gives no input but is not resting, and someone who unlocks the session is back even if the input count lags. So I keep presentMs_, the last moment the person was known to be here. It is set by newPeriod, by a busy tick, by the countdown, and by an unlock. Away time is the smaller of idleMs and the time since presentMs_. A new sessionLocked entry records lockedSinceMs_, and away time becomes at least the time locked.

I act on the return, not on reaching the length. Once away reaches a rest's length I set restedAway_ and suppress prompts. The tick where away falls back below that length, or any tick whose gap alone reaches the length, yields NewPeriod. The "close any prompt" meaning goes into Due's comment, and Rest::apply has to close the prompt and reset Pdtipshow before dsxxadd. That check runs before the prompted check, so an unanswered prompt is cleared when someone returns rested. A rest taken on the screen is the countdown itself, so while counting I reset presence and clear restedAway_.

With a separate path for absences, dueCheck simplifies to dueNow, which is true when the occurrence is at or before the current minute. A skipped occurrence after a short sleep or a clock set forward now just prompts. Instead of prompting while busy, onTick sets held_ when dueNow is true, and the prompt goes out on the first tick that is not busy. newPeriod clears held_ and restedAway_. The `!reminder.on` early return stays, but lastSeenMs_ and the busy presence update happen before it.

For the countdown I replace the hand-rolled decrement with Countdown::ofSeconds. It keeps the convention that the seconds field runs 1 to 60 for the minute begun. startCountdown uses it, and each tick subtracts the gap rounded to whole seconds, at least 1, so a zero gap still advances. A countdown that reaches zero returns at once, since its end starts the next period anyway.

Tests should pin several cases. Idle past a rest's length followed by input gives NewPeriod and no prompt in between. Busy with no input gives no rest, and a due prompt is held and then released once busy ends. Lock and unlock count as away and back. A sleep gap of at least the length gives NewPeriod, and a shorter skipped occurrence gives Prompt. A late tick takes its real seconds off the countdown, and sleeping through a rest ends it. ofSeconds should be checked at exact minute and hour boundaries.